In the LV2 face, the unit's tape gets drawn twice before anything is heard. Preparing the runner at instantiation initialises the unit, which prepares a tape. The host's first activate then resets the unit, which draws a fresh tape and throws the first away unheard. That is wasted work. It also means the first activate's output differs from what a later activate with the same seed produces. The first activate should give exactly the tape any later activate gives from the same seed. Control values set before the first activate must still reach the unit.

Today FaceRunner::Prepare validates the rate, sizes its buffers, calls client_.Initialize(), reads the unit's parameter values once into seen_, and sets maxFrames_. Reset() marks a jump and calls client_.Reset(). The LV2 Instantiate calls Prepare, and Activate calls Reset. So an LV2 instance initialises the unit, which draws a tape, and then the host's mandatory activate draws another from a fresh model. The first draw is never rendered, and the first run of audio ends up on a different tape than the one a later activate with the same seed produces.

The fix is to let a face ask for the initialising to be done by the first Reset. Prepare gets an initializeAtReset flag, defaulting to false so other faces keep their behaviour. With the flag set, Prepare skips client_.Initialize() and parks the frame size in a separate maxFramesAtReset_ instead of maxFrames_, so Prepared() stays false and Process renders nothing. Reset then checks maxFramesAtReset_. When it is nonzero, Reset calls client_.Initialize() in place of client_.Reset(), and only on success moves the value into maxFrames_ and clears it. A failed initialise leaves the runner waiting for another Reset. Every later Reset is an ordinary client_.Reset(). I prefer this to dropping the Reset in Activate. Activate must still draw a fresh tape on later activates, and keeping the decision in the runner needs no extra state in the LV2 face. Prepare also clears maxFramesAtReset_ at the start, so a repeated Prepare doesn't leave a stale pending value.

The seen-values read still happens in Prepare without initialising. That relies on the unit holding its program's values before Initialize. The other side supports this: the plug-in applies its program at construction when opened through the component entry, and only leaves the tape preparation for later. I'll adjust the comment there.

Some hosts run before activating. In that case the empty-block path in Process must still push control points to the unit. So the "nothing renders" branch has to forward parameters when maxFramesAtReset_ is nonzero, not only when Prepared(). Buffers and MIDI are handled under that same check. I should probably confirm that the buffers exist at that point; Prepare allocates them before the initialise step, so they should. The header comments need to describe the new argument and the field's threading: it is written on the main thread and read by Process, never alongside.

Two tests should pin this down. The first: at several rates, a first activate with one seed must match, sample for sample, a later re-activate with that same seed after a deactivate, and must differ from a run with another seed. Each run should be long enough to pass the longest head. The second: the state test should check that a control set and run before the first activate reaches the unit.